The benchmark runs the lattice's inside test and the tree's inside test over the same points, but it only prints the two inside counts. When those counts differ, nothing tells us whether the lattice is wrong or whether the disagreement is just at points on or next to the surface, where either answer is defensible. We need the benchmark to report how many answers disagree, how many of those are surface cases, and how many are real errors confirmed by an independent check.

Right now the lattice loop tallies CheckInsideSolid results into nIn and throws each answer away, and the tree loop tallies bvh.Inside into nInRef. The only comparison possible is between two totals. Matching totals can hide disagreements that cancel out, and different totals do not say which points caused the gap. To compare answers per point, I need to keep the lattice's answer for each point. I'll store it as a char vector sized to pin, cast from the side enum. Then the tree loop can record the index of every point where the tree's boolean differs from the lattice's answer being INSIDE.

The tree is not ground truth either, because it only gives a boolean with no notion of "on the surface". So for the disagreeing points only, I'll call shell.CheckInsideSolid. It does ray parity over every polygon, which is slow but authoritative, so it's affordable just for the few differences. A point counts as refuted only when both the shell and the lattice give a definite INSIDE or OUTSIDE and those two answers differ. If either of them returns anything else, the point is within tolerance of the surface and is counted as onSurface, not as an error. Keeping the shell call outside both timed loops keeps the timings honest.

The storing and comparing happen inside the timed loops, so they add a little to each measured time. The extra per-iteration work is small but not zero. The printout should give the number of differing answers, the on-surface count and the refuted count. A refuted count of zero is what a healthy lattice should show.